The print preview lays the drawing out against the chosen orientation. "Landscape" gives portrait pages, "portrait" gives landscape ones, and "automatic" turns a wide drawing sideways across landscape sheets. The sheets should lie as the orientation says, with the drawing always upright on them. Automatic should pick whichever orientation needs fewer sheets, and on a tie follow the drawing's own shape. The page printed should match the sheet previewed.

The full-screen preview also needs its own Close button, since the window may have no caption. The page setup panel should open beside the sheet rather than on top of it.

Today `ComputePrintLayout` starts from the paper's table size. It sets `turned` when the direction is 2, or when it is automatic and W > H. When turned, it swaps the paper's width and height, takes the columns from H and the rows from W, and so turns the drawing sideways onto the sheet. The preview and `Print` then pass `l.turned` on to the draw callback. For a 500 x 200 mm drawing on A4, that means "automatic" gives one column and three rows of landscape sheets with the drawing rotated. Direction 1, which is meant to be landscape, gives portrait paper and three columns. Each orientation produces the other one's pages. The root cause is that the orientation setting controls whether the drawing is rotated, not how the paper lies.

I want the orientation to decide only the paper. Landscape takes the larger of the paper's two sides as its width, portrait the smaller. Columns always come from W and rows from H, and each count is at least one. A small lambda can build either layout. Directions 1 and 2 each return their own. Automatic builds both and keeps the one with fewer `Pages()`, and when they tie it picks landscape if W > H and portrait otherwise. The other option would be to keep `turned` and just remap the direction codes, but that would keep the rotated drawing on paper, which nobody asked for. Always choosing by the drawing's shape, as the old code did, would waste sheets: 500 x 200 on A4 needs three portrait sheets against four landscape ones. Since nothing rotates any more, both draw calls pass FALSE.

The counting keeps its current formula, so an exact multiple of the printable size still gets an extra sheet: 380 mm against 190 mm gives three columns. An empty document still comes out as one page. I still need to check that `Print` sets the printer's page orientation from `Landscape()`, because the PDF page has to match the preview. The tests should read that directly from the page's MediaBox.

Several test expectations follow from the new layout. The first PDF test's automatic 500 x 200 layout becomes three portrait sheets, so its footer is "1-3" and its MediaBox is portrait A4. The 743 x 372 blank-sheet case becomes three by two landscape sheets. Its squares fall on sheets 0, 2, 4 and 5, so four pages are previewed and printed and the footers count to four. The A3 settings case still gives two columns, now because landscape A3 is 395.3 mm wide. A new test should run each direction on small drawings that fit one sheet either way, to check that the layout is a single page. In that test, the preview's `PreviewGeometry` sheet and the PDF page should be wide exactly when the layout is landscape.

The dialog fills the available screen and may have no caption, so I am adding a seventh button that calls `reject`. A stretch goes before it so it sits at the right of the row, and the button array is sized by `kButtons`. The test should click it and check that the dialog hides with `Rejected` and that the saved direction is the last one used.

`EditSettings` currently puts the page setup at the view's corner, which can cover the sheet. I plan to size the panel first, then ask `SettingsPlace` for a spot beside the sheet with a small gap. If the panel is only a little wider than the room, it shrinks to the width of the room, as long as its minimum size hint fits, rather than covering the page. If there is no room on either side, it falls back to the view's corner. The tests should pin down both cases: on a wide window the panel's right edge ends at or before the sheet's left edge, and a panel as wide as the view lands at (0, 0).